When the HTTP library refuses a request on its own before the request line is read, for example one with an HTTP version it does not speak, our access log is unreliable. Today that line comes from the connection-close hook and only once per connection. A keep-alive connection whose earlier request was already logged gets no line at all. Every answer the library sends itself should get exactly one log line, in the usual "- - <status> 0 0ms" form, as soon as the answer is made. Requests refused after their line is read must not get a second line.

Right now, library-made answers are logged in the connection-closed notification. It asks LibraryStatus for the status the library answered with and prints "- - status 0 0ms" when that is nonzero and the ConnectionState's logged flag is false. RequestLine clears the flag when a request line arrives, and Completed sets it before writing its own line. So there is one chance per connection, at close time, and it depends on a flag that describes the last answer rather than the current one.

That causes two problems. If a keep-alive connection serves a request, Completed sets logged to true. If the next request on that connection is then refused before its line is read, RequestLine never runs and the flag stays true, so the close hook prints nothing. Even when the line does appear, it comes only when the socket closes, not when the answer is sent, and a connection that gets several such answers can produce only one line. The close hook cannot tell these answers apart. Only something that runs at the moment of answering can.

The library does report each answer it makes itself through its error log, with a message that begins "Error processing request (HTTP response code is %u". I plan to turn on MHD_USE_ERROR_LOG and install an MHD_OPTION_EXTERNAL_LOGGER. The logger matches that format prefix and prints the status taken from the first variadic argument as an unsigned. All other library messages are ignored. This ties the log to the library's message text, which is a real dependency, but the tests below will catch it if the text changes. Once this is in place, the close hook no longer logs anything, and the logged field on ConnectionState can go.

I still need to know whether the line for the current request has been read, so that an answer the library makes after that point is not logged twice. It would already get its "- /path status 0" line from Completed. The logger is given only my self pointer, not the connection, so I cannot reach ConnectionState from it. The daemon runs with MHD_USE_THREAD_PER_CONNECTION, which means each connection's callbacks run on that connection's own thread. A thread_local flag is therefore enough. RequestLine sets it to true, and Completed resets it to false after it writes its line, so the next request on the same keep-alive connection starts out unread. RequestLine no longer needs its connection argument. StateOf and LibraryStatus may still be used elsewhere, which I should check.

There are some edge cases to think through. A malformed header after a valid request line, such as a line with no colon, must produce only Completed's line, because the flag is set by then. A version the library rejects must produce only the logger's line. I am assuming that when RequestLine returns a context, Completed always follows, so the flag cannot stay stuck at true. I should confirm that this holds for paths where the library aborts, and a quick look at the library's order of callbacks would settle it. Error messages the library logs on other threads, such as the listening thread, do not match the prefix and so are ignored.

The hostile-input tests should check exact log lines. An "HTTP/2.0" request line must give 505 with exactly "- - 505 0". A header line without a colon must give 400 with "- /health 400 0" and no extra "- - 400" line. The existing cases, such as LengthNotANumber, must stay unchanged. A test that sends a good request and then a bad version on the same connection would pin down the keep-alive case the old flag missed.